The parser accepts many documents that XML 1.0 says are not well-formed. Examples include mismatched end tags, undeclared entities, repeated attributes, unquoted values, zero bytes, text after the root, and a misplaced declaration. A user validating files cannot rely on it to reject them. I want an opt-in strict mode on the document, set with SetStrict and read with Strict. In this mode every well-formedness rule is checked, and the first broken one fails the parse with its own error code and location. Lenient parsing stays the default, and the command-line check should use strict mode.

Today the document constructors, Clone and LoadFile know nothing about strictness. When LoadFile finds a zero byte in the file data, it quietly runs DropAfterZeroBytes and parses what remains. That keeps the old piece-wise behaviour, but a zero byte is never a legal XML character. So in strict mode the load has to fail, not truncate. The main well-formedness check runs inside Parse, in CheckStrict, on text that already ends at the first zero. That means Parse can never see the zero byte, so LoadFile must catch it itself, before the drop.

I'm adding a strict member. It is initialised to false in both constructors, and Clone copies it so a cloned document parses the same way. In LoadFile, when memchr finds a zero and strict is on, I report VEXA_ERROR_CHARACTER at that byte and return false. The row and column should match what a normal parse would report. So I build a VexaParsingData from the text start with tabsize, skip a UTF-8 byte order mark when the form is kFormPlain, and set the tracker's encoding to textEncoding, or to UTF-8 when that is DETECT. Whether SetError counts columns from this tracker exactly like the parse does still needs a look. With strict off, the drop-and-parse path stays as it was.

Tests should cover four cases. A strict load of a file with a zero byte fails with VEXA_ERROR_CHARACTER at the right row and column, both with and without a BOM. A lenient load of the same file still parses the part before the zero. A clone keeps Strict(). A new document reports Strict() as false.